Values computed in double, such as a logarithm at the upper end of the domain, are rounded to a float before they are shown. That float's seven significant digits do not always match the computed value's own: the float nearest -7,16853932 reads -7,16854. Texts should show the value's own seven digits, both in the single-form piece and in the decimal that later texts use.

Today the shown decimal of a single value comes from decimalOf, which goes through formatSingle of the nearest float. The single piece writer does the same by casting the double to float. Narrowing to float first loses information, so the digits that are printed are the float's digits, not the computed double's. I want a helper, shownDecimalOf, that rounds the double straight to seven significant digits, using std::to_chars in scientific format with 6 decimals and then std::from_chars to get the double back. Non-finite values pass through unchanged. For a value that already is a float, this should probably agree with decimalOf, and the header comment says as much.

Callers need to change too. single() should format through shownDecimalOf and formatDouble, but it keeps the cast to float for values below the smallest normal float, so underflow still shows what the float shows. The Value struct should store the shown decimal next to the kept value. For ends that are typed as floats it keeps using decimalOf, and for single values beyond the float range it keeps infinity. The logarithm's upper end should use shownDecimalOf. Tests should pin down -7,16853932 showing as -7,168539, and should check that typed float ends still show as before.